The benchmark's thumbnail numbers after a page jump are timed from the jump itself. They therefore include the time the page took to arrive, and a faster first page cannot be told apart from a faster thumbnail strip. I want a separate figure for how long the strip takes after the page is on screen.

I also want a way to run every measurement except the long 200-page read-through, so that quick runs stay short. The stray diagnostic lines that the read-through prints at the end (thumbnails kept, memory after closing) should go.

In `measureJumps`, each of the five far-apart jumps records `jump`, several breakdowns, and `strip`. `strip` is the time from `start` until the thumbnails around the target page are present. That mixes two things: how long the viewer needs to show the page, and how long the strip needs after that. Work on fetching the first page early, and the smaller page-store budget, will move the first number. When it does, the strip figure moves too, even if nothing about thumbnails changed. I want a number that isolates the strip.

The loop probably already keeps a `shown` timestamp for the moment the page reached the screen, because the to-screen breakdown needs it. So I add an `stripAfterPage` list next to `strip`, filled at the same point, as the elapsed time since `shown` instead of since `start`. Its median is printed as `thumbnails_after_page_ms`, alongside `thumbnails_ms` and `thumbnails_bare_ms`. I leave the per-jump stderr line alone. It already carries enough, and the new value is just the difference of two things it reports.

For short runs, `--read-through-only` already exists for the opposite case. The natural complement is an option that skips only `measureReadThrough`, so I add `--no-read-through` and guard the call with it. `result` then keeps its initial value, which I need to check is 0 so a skipped read-through still exits cleanly. If both options are given, the run measures nothing. That follows plainly from their names, so I don't add a conflict check.

The end of `measureReadThrough` has leftovers from chasing memory. It counts how many thumbnails the strip model still holds and prints that along with the page store's bytes. After `bench.close()` it also runs another event pass and a `FreeEverything` request and prints the resident size. None of these feed the printed results. They add an extra release after closing that no metric depends on, so I remove them. `released_rss_mb` stays as the reported figure, and the function still closes the bench and returns 0.

While touching the file, I rewrap the long lines to the project's column limit. That covers the `qWaitFor` predicate, `downloads`, `pageUrl`, the `fprintf` format call, the `make-pdfs` option and the new list declaration. None of this changes behaviour; it just keeps the formatter quiet.

To verify, I will run the benchmark with the new option and confirm that the read-through output (`released_rss_mb` and the rest) no longer appears. The process should still exit with status 0. A full run should print `thumbnails_after_page_ms`. Since `shown` comes after `start`, every after-page value should be no larger than the matching `strip` value, so its median should not exceed `thumbnails_ms`. The output should also no longer contain the "thumbnails kept" or "closed:" lines.